During automatic reading there is a gap before each card's sound starts, because the sound is opened only at the moment it is due. The reading window should have the next card's sound ready ahead of time, so that readings follow each other promptly.

The automatic reading rules decide which card each tick reads. With the Aiu method the card is the position itself, and otherwise it comes from m_order. The window asks only for the card due now. To load a sound ahead of time, the window has to know which card the next tick will read, and only the reading rules know that. So I am putting a query on AutoReading and not having the window guess. I will also add a small helper that maps a position to a card and gives 0 outside the range 1 to m_cards, so that an index past the last card never reaches m_order.

While waiting, the upcoming card is the one at m_position. While playing, it is the same card again when m_count is above 1 and a repeat is still pending, and otherwise it is the next position. That position is 0 past the last card, and in any other state the result is also 0. The window preloads after starting a run and after each play begins. The sound output is released when the window is activated, when a run ends or stops, and when the window closes. Tests should cover the repeat case, the last card giving 0, and the idle state giving 0.